Building an object from members, the common path for small objects, makes out-of-line calls to sort the key records and to pick which members to keep. That happens even when an object has only a few members and is sorted by insertion on the stack. Per-object call overhead matters on this hot path. The small case should compile into straight-line code at the call site, with no change in behaviour.

Today sort_keys lives in the source file. It checks the size against bytes::kInsertionSortLimit. At or below the limit it insertion-sorts. Above it, it returns early when the keys are already sorted and otherwise runs a stable sort. kept_positions is also out of line. It walks the sorted records and skips any record whose prefix and key equal the next one's, so the member written last wins. JsonObject::from_members calls both for every object, and most objects are small. I want the small path visible to the compiler.

I'll move kept_positions into the header as an inline function, unchanged, because it is a short loop. For sort_keys I'll keep only the size check and the insertion sort inline. Everything past the limit moves into a new out-of-line function, sort_many_keys, so the stable-sort machinery is not pulled into every caller. The condition becomes keys.size() > kInsertionSortLimit, which is the exact complement of the old <=. The boundary case at exactly the limit still uses insertion sort.

In from_members I'll split the stack and heap setup into two callers of one always-inline helper, so each branch sees fixed storage. Tests should pin down stability for duplicate keys at, below and above the limit, and that the last duplicate is the one kept.